The stay cache keeps, for every stay of every resident, a copy of each code, reason, contract date and file row number. The conversions only use the entry and exit days. The rest costs memory and load time on large clients, and the copies can go stale when a step edits those fields. The cache should hold only what the conversions use.

Today StayCache::load walks the residents master and the stay table and builds a full Stay for each row. Besides entry and exit, that means the file INTNR (set to -1 for the master), ANW_Werk, ANW_SaSo, EinGrund (stay table only), AusGrund, and a contract date read from HeimVertag or VertragsDat depending on the source. The only users of the cache need the days. Wherever a step changes a code or a reason, it should read the current value from the table rather than trust a copy made at load time. So I will shrink Stay to its two optional day numbers and have load push just dateOf EDAT and ADAT.

The resident key is still INTNR for the master and BNR for the stay table, and missing files are still skipped. Before the fields go, I still need to grep every reader of fileIntNr, anwWerk, einGrund, ausGrund and contract and switch each one to a table lookup. A test should check that stays still group per resident with the right entry and exit days, blank ones included, from both sources.